The check that decides whether a node's result changed between two network results now compares each node's noise field directly. Since noise sums are held per result, this can report unchanged nodes as changed, or hide real noise changes. It should compare the actual noise values.

`sameNode` compares `x.input`, `x.estimated`, `x.booster`, `x.failingBelow` and the outlets field by field. It treats `x.noise == y.noise` the same way. Node noise now appears to be a reference into storage owned by the result's `outlets`, not the sums themselves, so equal references across two separately computed results mean nothing. The same sums can have different references, and equal references can point to different sums. The fix is to resolve each node's noise against its own result, `a.outlets` for `x` and `b.outlets` for `y`, and compare what comes back. That can be done because `sameNode` already takes both results for `sameOutlets`. Comparing only the first outlet's figures would not work, because nodes without outlets (`firstOutlet` below 0) still carry noise.

The equality test in `expectSame` needs the same correction. Nodes with no noise need a look: resolving their empty reference must give equal results on both sides. A test should compute two results with identical noise but differently placed storage and expect no differing node. It should also check that a real change in noise is still reported.